The moment-data reader often fails quietly or vaguely when the input is flawed. Warnings such as "the moment matrix has missing elements" or "a correlation exceeds 1" do not say which variables are involved. A row with a misspelt _TYPE_ is dropped without any message. A negative or fractional N is accepted. A negative STD in correlation data is accepted too. SSCP data with a zero or absent Intercept x Intercept count gives wrong means. An N too small to give a divisor is not caught. Each of these should be named precisely, and where the moments cannot be trusted, the BY group should stop with an ERROR.

Today `read_rows` treats any row whose _TYPE_ it does not know as nothing. A typo such as CORR spelt wrong loses that row without a word. For the N row, `same` simply takes the value, so a negative N passes, and so do a second N row and a non-integer N. When the matrix is incomplete, `read_group` scans the analysis block and logs one message with no names in it. `check_matrix` flags a correlation above 1 only for CORR-class input and, again, names nothing. `divide` then quietly puts the raw cross-product back where |r| > 1, which mixes units. For SSCP data, the Intercept x Intercept cell is taken as N without any check. The "no intercept row" note fires in `find_special_variables` only when the variable itself is absent.

Most of the work is making each message point at its cause. `read_rows` already notes which variables got a matrix row, but that knowledge is local. I will keep `rowGiven` in `GroupRows`. Then a completeness check can tell "no row for X" apart from "no element of X and Y". Unknown types should be named once. The data set may legitimately carry rows written next to moments by other procedures: loadings, scores, fitted PRED and RES rows, and so on. Those, and the other moment types the fallback reads, must stay silent. EST data is left out altogether. `read_group` re-reads the group up to five times through its fallback types. I will add an `again` flag to `MomentKind` so the second and later passes repeat none of the notes on other types or on the N row, the N conflict warning included.

The N row handling should also serve the symmetric-matrix reader, so it becomes a shared `velix::detail::read_n_row`. A negative value is an ERROR that ends the group. A second N row gets a warning giving both values. A fractional N gets a note. In quiet mode a negative value is still an ERROR; otherwise only the value is kept. The symmetric reader calls it with quiet false. It treats a false return as an immediate return of kLevelNoMoments. `read_group`, when `badN` is set, releases the row cells first and then returns kLevelNoMoments.

For SSCP I am separating the count into its own step that runs before N is completed. A non-positive Intercept x Intercept element is an ERROR. A present element fills both N and SUMWGT when those are missing. An Intercept row without the element needs SUMWGT, N or NOBS=. With none of them it is an ERROR. Otherwise a note says where the count came from and whether the Intercept column itself is missing. The "no Intercept row" note moves here, since that is where it means something.

The correlation check moves after normalisation. It now covers covariance input too, by scaling each element by the root of the product of its diagonals. Each offending pair is named, and it is analysed as given. So `divide` should keep r as computed rather than swap in the raw cross-product. Correlation input with a negative STD or USTD is an ERROR, because it would flip the sign of every covariance of that variable. A MEAN row that exists but has a blank cell should name that cell instead of claiming there is no MEAN row. The divisor must be computed before `cross_products`, both for the output origin and for the input's. If either is not positive, for example N = 1 about the means, the group stops with an ERROR. Otherwise it would divide by zero later. The message catalogue entries change to take the new arguments.

Tests should pin these down. A misspelt _TYPE_ should be named exactly once even when the fallback re-reads. A WEIGHT or ULSPRED row should stay silent. A missing off-diagonal element and a missing whole row should give different messages. Negative, duplicated and fractional N should each behave as described. SSCP with an intercept cell of 0 should stop, and so should an Intercept row with no count. A COV matrix implying |r| > 1 should warn and be left unchanged. A negative STD should stop the group. N = 1 under VARDEF=DF should be rejected.